When the request handler's plug-ins are loaded again, state derived from the previous set lingers. This includes the type name lists, code tables, assignments and thresholds, and one list of text encoder type names is kept but apparently serves no purpose. Reloading or shutting down should leave nothing stale behind.

Right now `_loadPlugins()` loads every configured plug-in, replacing what is loaded, and `initialize()` derives more from them. That includes per-kind name vectors like `segmenterTypes_`, `featureTypes_` and `taggerTypes_`, the `bitcodeMapperTypes_` stems that photo update and region rotation hand to their operations, and probably assignments and thresholds. Nothing in one place undoes all of that. So a reload or teardown has to remember each piece, and any piece it misses keeps names from plug-ins that are gone. `textEncoderTypes_` also looks unused, so I plan to drop it, after grepping the implementation to confirm nothing reads it.

I'd rather have a single private `_releasePlugins()` that clears the modules and everything derived from them than scatter clear calls through `_loadPlugins()`. That way every new derived member has one obvious place to be reset. `_loadPlugins()` can call it first, and so can the destructor or shutdown path. It must be safe on an empty handler, and clearing twice must be harmless. A test should load, reload with a different configuration, and check that no old type names or code table stems remain.